On a machine that is already busy, a tree walk still starts one thread per processor the process may use, up to 64. The extra threads only compete for busy processors and make searches slower. By default a walk should use only the processors that are free when it starts, and it should check this again for each walk. An explicit VESKO_SEARCH_THREADS value should still take precedence.

Today `search_threads` computes its answer once, in a static initialised from `os::available_cpus()`. It caps that at 64 and lets `env_int_clamped` override it from VESKO_SEARCH_THREADS, clamped to 1..64. So the default never reflects load: a walk started while other work saturates the CPUs gets the same thread count as one on an idle box. I want to split this in two. The env override stays static, read once through `env_int_cached` with a sentinel of int64 min meaning "unset", and is clamped to 1..64 when present. The default calls a new `os::idle_cpus()` on every call, capped at 64. On Linux it subtracts the other runnable threads in /proc/stat's procs_running line, less the caller's own. On Windows it just returns `available_cpus()`.

The parsing lives in the inline `idle_cpus_of` so it can be tested without /proc. The test should cover several cases: a missing line or missing digits yields `available`, a line at the very start of the text is found, and counts at or above `available` give 1. The header comment for `search_threads` also needs to say that the default is asked anew for each walk.